In the version selection panel, long version names that are too wide are cut after whole characters and end in "…". When two names share a long start, such as two builds of the same version, both rows show the same shared start and look identical. A player can't tell which is which. Long names should still be shortened with an ellipsis, but the rows must look different when the names differ only near their end.

Today `fitted` binary-searches the longest start of an over-wide line that, with "…" appended, fits in `width`. It drops half of a surrogate pair and emits that start plus the ellipsis. For two names that share their first 36 characters, the kept start lies inside the shared part, so both rows render the same pixels. I will keep a start and an end around the ellipsis instead. A helper will take a number of kept characters, give about a third to the tail and the rest to the head, and guard surrogate pairs on both sides. It backs the head off a high surrogate and moves the tail start past a low surrogate. The binary search then runs over that count through the helper. I cap `hi` at `line.size() - 1` because keeping every character cannot be a cut. Cutting in the middle, rather than only at the end, keeps the version prefix readable while still exposing the differing suffix.

The main window test will pin this down from the user side. It finds the two rows in the version list whose text in column 2 is longer than 30 characters, captures each row strip from the screenshot, and expects the strips to differ. The test comment will also say the names keep their ends. The text-line unit test changes alongside it. It expects a whole-character head, "…" and a tail. The ellipsis must add ink. Two names ending in pre1 and pre2 must draw differently.